The ini reader handles a file as one block of text. If even one line is not valid UTF-8, the whole file is read as Windows-1251. The UTF-8 lines then turn into the wrong letters, and a save writes that garbage back as UTF-8. A byte order mark before such a byte also breaks the first section header. Erasing a section throws away its comments as well. Wanted: each line decoded on its own, every untouched line saved byte for byte as it was read, and comments kept when a section's entries are erased.

Today DecodeText runs the whole file through one UTF-8 decoder. On any error it decodes all of the bytes with DecodeWindows1251. The constructor makes this worse when a BOM is present: it clears bom_ and decodes original_, BOM included, as Windows-1251. The BOM bytes become letters glued to the first header, so that header no longer parses. ToBytes joins segment text and calls toUtf8 once. A file that was read as Windows-1251 therefore has every line rewritten, and a UTF-8 line in a mixed file comes out as mojibake. The cause is that only decoded text is kept, and a single decision is made for the whole file.

I will decode line by line, and only when the whole-file decode fails. A fresh stateless decoder handles each line: if it reports an error, that line goes to DecodeWindows1251, otherwise the UTF-8 result is used. Alongside the text I keep the bytes of every line, so ToBytes can write a line that was read without re-encoding it. Segments already carry text, so raw segments also get their bytes. Sections stop being header, body and tail strings and become a header plus a list of lines. Each line holds its text, its bytes and a written flag, and ToBytes uses the bytes unless the program produced the line. The other option, re-encoding untouched text back into its original encoding, would need the encoding recorded for each line anyway. It could also fail to reproduce the exact bytes, so keeping the bytes is simpler and exact. The BOM is stripped before decoding and no longer dropped, so the first line decodes cleanly.

Text and bytes have to be split into the same lines. The byte walker treats "\r\n" as one line end and a lone "\r" or "\n" as one each. That has to agree with ForEachLine on the text side, which still needs a look. Both walkers run side by side in SplitOut and MakeSection. A line that really is Windows-1251 but happens to be valid UTF-8 is read as UTF-8. That ambiguity is inherent and is less harmful per line than it was for the whole file.

With lines as units, keyIndex maps a folded key to a line index rather than a character offset. Replacing an entry no longer moves the others, so the index stays valid. I add an insertAt position to each section. It points after the last entry, or after the header when there is none. New keys go there, and since no entry stands after it, no indexed position shifts. A replaced entry keeps the original line's end. EraseSection now drops only the entry lines and keeps comments and other lines in place. insertAt moves to where the last erased entry stood, so rewritten keys land between the surrounding comments. ToBytes leaves out the header of an erased section whose remaining lines are all blank, but still writes those blank lines. The append helper adds lineEnd_ before a piece when the bytes written so far do not end with a line break, so a new header still starts on its own line.

The same file also gets an IniFileLock constructor. It sets the stale time to zero, so that only a dead holder makes the lock stale even when a save is slow. The header's comments on encoding and erasing need updating to match the new behaviour.

Tests should pin down several cases. A file mixing Windows-1251 lines, a UTF-8 line and a stray byte should read correct values. After one new key it should save byte for byte except for the inserted UTF-8 line. A BOM followed by a bad byte later in the file should still yield the first section. Erasing should keep a section's comments and drop a header left with only blank lines. Keys written after an erase should land where the last entry stood. The existing rewrite test should now expect the comment inside the rewritten section to survive.